Sprites drawn at whole-pixel positions and at their natural 1:1 size sometimes show the wrong texel. Some columns or rows repeat the neighbouring texel that comes before them. This happens with cells such as the vertical player shot, the ship facing right and the digit glyphs, whose UV corners come from the game's tables as floats. At exact texel boundaries, rounding pulls the sample back by one. Every pixel of such a sprite should show its own texel on every rasterizer path, so the art looks crisp and correct.

When a quad's corners lie on whole pixels, each pixel centre maps exactly onto a texel edge in texture space. The rasterizer interpolates u and v from the corner UVs. Values such as 0.2f or 3 * 0.1f are not exact in float, so the interpolated coordinate can land a hair below the edge. The texel fetch then truncates into the previous texel. The existing test, KindZeroOverTheWholeScreenPutsEveryTexelOnItsPixel, covers a whole-screen quad with clean coordinates. It misses cells cut from the middle of a sheet with awkward widths like 40, 100 or 384. The fix in the sampling probably has to nudge or round the coordinate so that an edge resolves to the texel after it, not before. It also has to keep the edge-ownership rule that the neighbouring test pins down.

I'll pin this with a table of real cases rather than a synthetic one. The cases are the shot (0 to 0.2 on a 40-wide sheet, 8 texels), the ship (0.125 to 0.25 on 384, 48 texels) and the digit 3, whose UVs are computed as 3 * 0.1f, just as the tables do. Each is drawn at (20, 30) with its texel size, on a 128×128 black canvas.

The test loops over every entry in kPaths, so each draw path is held to the same result. It uses UniqueTexels so that any off-by-one shows as a mismatch. It counts wrong pixels and expects zero, so a failure reports how bad it is, not just the first miss. A SCOPED_TRACE names the path and the cell.